Tests that type into a detail grid only work for rows already on screen. With many lines, the click lands outside the visible area and the typing goes nowhere. Tests also have no short way to check every line a detail table stores, in order. We want tests that can fill any row and compare all stored lines at once.

ScriviCella clicks at the centre of griglia->CellRect(riga, colonna). When the row is below the visible part of the viewport, that point is off-screen, the click misses, and the keys reach the wrong cell or no cell. I will have the view scroll to the cell first with scrollTo on the model index, then click. The index uses riga - 1, probably because the model does not count the grid's fixed top row; I need to check that this offset holds for every grid the tests use. Scrolling through the view is better than resizing the window or setting rows directly, because a user would scroll too.

For checking results, the fixture has only single-value helpers built on Sql. I will add Righe, which also goes through Sql. It coalesces each field to text, joins the fields with "|", and group_concats the lines with newlines in rowid order. Nulls become empty text. No rows gives a null, which comes back as an empty list rather than one empty line. A newline inside a stored value would split wrongly, but the test data should not contain one. Tests should confirm that lines typed beyond the first screen are stored in order.